Opening a drawing today opens the file several times: once to test for the JWC signature, once for the JWW signature, and once more to load it. JWW and JWC also report load failures through separate error types. I want a drawing to be opened and read once, judged by its first bytes, and reported through one error type for both formats.

Today this header offers IsJwwFile(path), which opens the file just to compare its first eight bytes with kJwwSignature. LoadJwwFile(path, ...) then opens the same file again and reports failure through JwwLoadError. The JWC side mirrors this with IsJwcFile and LoadError. CheckDrawingFile and FormatBySignature in the app call both format tests on the path, so one drawing is opened several times.

I will replace IsJwwFile with a test on a string_view of the file's first bytes, IsJwwStart. The caller reads that prefix once, sized to the longer of the two signatures, and hands it to both IsJwcStart and IsJwwStart. LoadJwwFile gets an overload that takes a FileReader positioned at the file's start, so the file opened for the check is the one that gets read. The path overload stays for other callers. Both formats now report through ReadError, with ReadFailure and FilePart, so the reader's Fail calls have to be renamed to match. I could have kept path-based checks and cached their result, but that still opens the file twice and keeps two error types.

Tests should cover several cases. A start shorter than the signature must not match. A matching prefix must load the same through the reader overload as through the path overload. A JWW file saved under a .jwc name must still be found by its signature.